When someone pastes text containing a line break into the web page combo box, the saved list puts each piece on its own line. At the next start the one entry comes back as several. Saving should always keep each entry on a single line, so the list reloads exactly as it was entered.

Today AppendQuotedLine takes the text, puts it between double quotes and appends CRLF, with no other processing. The format function uses it for the current text and for each list entry. An embedded CR or LF therefore lands in the file as a real line break. The reader probably splits on those, so one entry becomes several. The file format has no escape for a break, and refusing the entry would lose what the user typed. Turning each break into a blank is the smallest fix that keeps the text readable. I replace every CR and every LF with one space each, the same way AsOneLine does for ini keys and values. This keeps the two writers consistent. It also means CRLF becomes two blanks, not one. AppendQuotedLine then takes its QString by value so it can edit a copy.

The test should cover both paths. The current text holds a CRLF and a quoted word, and a list entry holds a bare LF. The expected bytes pin down two blanks for CRLF and one for LF. They also pin down that the inner quotes come out exactly as the existing writer produces them. Any other writer of this list probably needs a look for the same problem.